The DirectSound backend carries its own private owner classes: one for the loaded dsound.dll and a small template for COM references. The rest of the Windows host already has shared owners for modules and COM interfaces, and those are being unified and tested in one place. Keeping a second, hand-written copy here means two sets of close and release rules that can drift apart. The sound code should use the project's common owners. Loading, device creation, buffer creation and the error messages it reports should stay as they are.

Today this file defines a `Dll` class whose constructor calls LoadLibraryW on dsound.dll and fails with "LoadLibrary(dsound.dll)" when it gets no module. Its destructor calls FreeLibrary, and a `proc` helper wraps GetProcAddress. The file also defines `Com<I>`, which owns one interface pointer. It is movable, copyable through AddRef, can't be copy-assigned, and has a `put()` that resets before handing out the address. `DsLibrary`, `DsDevice` and `DsBuffer` are built on these two classes. The library is shared through `std::shared_ptr<Dll>` so that devices and buffers keep dsound.dll loaded.

The shared handles header is being reworked into one `Unique<Handle, Close, Invalid>` template with per-kind aliases. COM interfaces get their own pointer type there. That makes the local copies redundant. I'm replacing `Dll` with an alias of the shared module owner and `Com<...>` with the shared `ComPtr<...>`, so release behavior is defined and tested in one place.

One thing changes shape. The old `Dll` checked for failure in its constructor, but the shared module owner just takes a handle and doesn't throw. So I'm adding a small `loadDirectSound()` that builds the shared owner from LoadLibraryW and tests it with its bool conversion. On a null result it fails with the same "LoadLibrary(dsound.dll)" text and the HRESULT built from GetLastError. If it fails, the owner holds the invalid value, and `reset` only closes when the owner is valid, so no FreeLibrary runs on null. GetLastError is read after make_shared has allocated. I'll check that nothing in that allocation path can overwrite the thread's last error; on a successful allocation it probably can't. `DsLibrary` then calls ::GetProcAddress on `dll_->get()` directly in place of the removed `proc` helper. The "GetProcAddress(DirectSoundCreate8)" failure stays the same.

For the COM side, `DsDevice::createSoundBuffer` passes `device_` by value into `DsBuffer` while keeping its own copy. That only works if `ComPtr` copy-constructs with an AddRef, as `Com` did, so I need to confirm that in the header. Both `createDevice` and buffer creation also rely on `put()`, so `ComPtr` must offer it with the same release-then-address meaning. It also needs `operator->`. Constructor signatures and member types switch from `Com<...>` to `ComPtr<...>` by name only. The member declarations keep their current order. I'll also confirm this file picks up the header's names without qualification, since the header lives in namespace `host`.

I'm not keeping `Dll` as a thin class around the shared owner. An alias keeps the existing `std::shared_ptr<Dll>` parameters and members unchanged while removing the duplicate code. I'm also not switching the shared library owner to a plain unique owner. Devices and buffers still need to share the module's lifetime, so the shared_ptr stays.

For tests, the new host test already checks that the shared owners close exactly once, know their own "none" value (including INVALID_HANDLE_VALUE for files), and hand the resource on when moved. On the sound side, the existing DirectSound tests should still create a library, a device and a buffer, then play and release them without errors. The failure path should still surface the same LoadLibrary and GetProcAddress messages. If there is a way to check reference counts, a test that copies the device into a buffer and destroys both in either order would confirm that the ComPtr copy AddRefs just as the old wrapper did.